The window and settings tests are slow and timing-dependent. They run a real worker thread that keeps calling into the main thread, so many tests wait on it. The same behaviour is also checked in several places: start-up and close, the configured port's spelling, placement on the screen, and the file-name helpers. I want a leaner suite that covers the same ground once. The receive thread's calls should be checked from a plain record of what happened, and each test should stay deterministic. Nothing visible to users changes.

At present the settings tests have their own fixture on top of MainWindowTest. It carries the start arguments and StartDir, switches to fake threads, and provides the ini helpers, AddTty, CloseAndDrop, and the menu-caption helpers. The fake receive thread is a real QThread whose run loop calls Synchronize every few milliseconds until Terminate. Its effects are read through counters such as Reconnects, ResetStats, Priority and Last. That is why tests need RunEventsUntil on Steps or Alive, and why what they can assert depends on scheduling.

I'll make the fake a thread that never runs. Every call goes into a static Log ("thread priority 4", "thread resume", "thread reconnect", "thread reset stats"). Terminate logs the call and queues End() through a zero-delay timer, and an ending_ flag ensures a second Terminate queues nothing more. That keeps the part of the contract the window relies on: close() still returns false while the thread is "alive", Closing becomes 1, and the handler runs later on the main thread from the event loop. Asserting one ordered list says more than separate counters, because it also checks the order and the absence of extra calls. The helpers move into the shared window fixture, and the fixture header gains includes that the settings file drops: QAction, QMenu, QToolButton, Files.h and MainSettings.h. SettingsTest then becomes just an alias of MainWindowTest. I need to check that the shared SetUp now does what the removed one did, namely empty start arguments, saving and restoring StartDir, and UseFakeThreads clearing Log. Otherwise the settings tests would read the machine's state.

The deferred start-up and close test moves here from the main window tests and joins the "first start uses defaults" test, since both start a fresh window with no ini. Before the start message ReceiveThread is null. After StartUp the log holds exactly the priority set from PollPriority and then the resume. Closing ends the thread without switching PortOpen off, and an unchanged run writes no file. The test of the program's own thread no longer belongs among these fake-thread tests, because it is the program's start-up test.

Several checks merge into the window paths they duplicate. The on-screen placement, the maximized state and RightPanelWidth fold into the test for a file without port or mode, which now also carries the FORMS line and DevicesSort. The KeepInWorkArea table goes, because the window check already shows that a 5000-pixel placement lands inside the available geometry. The configured-port test folds into the port-choosing test. "TTYUSB0 ,9" should come back as ttyUSB0 with the critical priority item checked, so the priority beyond the scale is cut there, and the "com3 ,9" scan case becomes redundant. The plain relative and absolute recent-file forms are read back through the window, so only the "../" and padded forms stay as unit checks. The document-names test loses its free-name and display-name parts, which other tests cover, and the unreadable-file test uses ReplaceFile for the garbage scheme.

The garbage-ini half leaves the window test. Garbage of a readable size belongs to the reader's fuzz test. What the window alone must show is that a file beyond MaxIniFileSize is neither read nor replaced.

In the port test I clear Log after start-up and then expect exactly two reconnects, "thread priority 5" and "thread reset stats", after auto-detect, choosing ttyUSB1 and choosing the highest priority. After ttyACM1 appears through the folder watch, the log should count three reconnects. This test no longer lists the ttyS5 slot without a UART, and the off-and-on sequence leaves the file. I should confirm where those are covered before they leave this file.